Every file edited in place gets a journal that is made and then deleted, and the check for a journal left by an earlier run looks for the name ignoring case. Over a large tree this costs a directory search for each file. Names the program makes itself should be taken exactly as spelt. Keeping a journal from one file to the next should never overwrite a file that already has the target name. A run stopped by a signal should not leave behind the file it was about to delete. On POSIX this needs support for exact-name opens and lookups, and for renames that refuse to replace.

Today `Open` in `PosixPlatform` falls back to `resolver_.Resolve(path)` whenever the quick open fails and the file need not exist. A create-new open of a journal therefore goes through the case-ignoring resolver, which may land on a differently-spelt existing name. `Identify` always uses `Resolve` too, so asking whether a journal is pending costs a search of the directory exactly when the answer is "no", which is the usual case. The journal names are ours, so that search buys nothing.

For `OpenMode::kCreateNew` I open `resolver_.Quick(path)` directly, so a new file takes exactly the name given. I add `IdentifyExact` on top of a small `StatPath` helper that `Identify` also uses. The base class defaults `IdentifyExact` to `Identify`, so other platforms keep working. The file processor already switches its pending-journal check to it, and it now keeps the last journal as a spare for the next file instead of deleting it.

That spare is taken over by a rename, which must never clobber a file. I use `renameat2` with `RENAME_NOREPLACE` where the macro exists. If it fails with `EINVAL` or `ENOSYS`, the file system or kernel lacks support, and I fall back to `link` then `unlink`. A link fails on an existing name, just as a no-replace rename does. Any other error returns false at once, so `from` is left as it was. If `unlink` fails after a successful link, both names remain; I accept that, since the target is still new. `ForwardingPlatform` and the pause harness must forward `RenameNew`. The pause harness treats it as the journal leaving its name, but does not pause on a spare's own ".swu-journal-s" name. `EndByInterrupt` also unlinks `g_delete_path` when `g_delete_armed` is set, so a killed run probably does not strand the file it meant to remove. How those globals are set still needs a look.

Tests should pin these points down. A create-new open beside a differently-cased existing file creates the exact spelling. `IdentifyExact` reports false where only a case variant exists. `RenameNew` refuses an existing target and leaves the source in place, on both the `renameat2` path and the link fallback. An interrupt with an armed path removes that file.